A few lines in the OpenAI stream chunk reader run past the project's column limit. One is the `k_delta` member-name table in `read_plain_chunk`. Another is the tool-call test in `chunk_carries_answer`. The same kind of long lines sit in related tests. They should be wrapped to fit, with no change in behaviour, so the formatter check stays clean.

In `read_plain_chunk`, the `k_delta` array of four delta member names is written so that its initializer trails far to the right. In `chunk_carries_answer`, the check on a tool call's function name or arguments sits on one over-long line with `return true`. Both go past the width the rest of the file keeps to. The nearby test files have the same problem in their raw JSON cases and helper signatures. This looks like formatter output that was never applied. The exact column limit is something I'd confirm in the format config rather than assume.

The fix is whitespace only. I break the brace initializer after the opening brace and move `return true` to its own indented line under the `if`. I keep the unbraced single-statement form instead of adding braces, so the control flow reads the same. Nothing semantic changes: the member order "content", "tool_calls", "reasoning_content", "reasoning" stays put, and so do the conditions. The existing `WhatCarriesTheAnswer` cases already pin down behaviour, and they need only rewrapping, not new assertions.